In the console window, the eight channel switches do not line up with the four channel status lines they belong to, which makes the panel hard to read. Each channel's pair of switches should sit to the right of its line, in the same row, centred on it. The left switches should form one straight column. Each channel line must still be wide enough for its longest status text. The console must still fit a 1280 × 800 screen without clipping anything.

Today the GUI tests build a `DialogView` straight from `resources::consoleDialog()`, so the control rects come from the resource unchanged. That means the switches sit wherever the resource puts them. I want the corrected geometry applied to the `ui::Dialog` model before any view is made. This keeps the resource data as it is. The same adjustment can then be reused wherever the console window is built, including the program's startup path, which probably still needs a look to make sure it applies it too. The existing `consoleStaysTidyWithTheHiddenGroupShown` test has to apply the same adjustment. Otherwise its no-clipping check and its window-size bound (at most 1260 by 770) would test a layout users never see.

The new test should pin down the geometry exactly. For each of the four rows (`kChan1Line` to `kChan4Line`), the vertical centre of the left switch (`kChannelSwitchFirst + row`) must equal the centre of its line, computed with integer halves. The right switch (`kChannelSwitchFirst + 4 + row`) must share the left switch's y. Horizontally, the line must end before the left switch starts, and the left switch must end before the right one starts. These are strict comparisons, so touching edges count as a failure. Rows after the first must keep the first left switch's x, so the switches form one column.

Moving the switches beside the lines could shrink the lines. So the test also measures the real widget for channel 1 against the view's font metrics, using a widest-case string such as "CH1:FN:FFFF BR:999kb 25/25/25/25 FF". That check depends on the test font, which is acceptable because it reflects what users will actually see.